Test databases are slow to set up: each test process rebuilds the schema from the SQL scripts, and since CTest runs every test in its own process, the once-per-process template cache barely helps. Built templates should be reused across processes. That reuse has to survive tests running in parallel, and it has to notice when the scripts or build settings change.

Today the TestDatabase constructor keeps a static QTemporaryDir and a static QHash keyed by charset plus the script paths. On a miss it swaps path_ to a template file, creates it with forced writes off, runs build, and then copies the result. All of this dies with the process, and CTest starts a new process per test, so nearly every test pays the full schema build. I'll move the lookup into a private templateFor(scripts) that the header declares. It stores templates in a fixed folder under QDir::temp(). The key is not the path list but a SHA-1 over the script contents, the charset, the Firebird client version and a format tag. That way an edited script or a new client never reuses a stale file.

Parallel tests are the risky edge. Each process builds under a name with its pid appended and renames the file only when it is complete, so no reader ever copies half a database. I also remove any stale temp file with that name before building. The header comment needs rewording to say templates persist across processes. A test should check that a second TestDatabase with identical scripts copies the existing template instead of rebuilding it. It should also check that changing a script's contents produces a different template.